When a problem is opened and one of its feed ingredient or nutrient names cannot be found in the reference matrix, the open fails without a word if no name-matching dialog is installed, for example in headless or test setups. The user gets no explanation. The open should still be cancelled in that case, but first the user should see a warning. The warning names the kind of item and the missing name, and says the problem could not be opened. Nothing in the problem should be dropped.

Today CHCKYMNAMES and CHCKBMNAMES each call the installed matchDialog if there is one. Without one they fall back to a default MatchAnswer. That default probably carries a result meaning "cancel", since the existing cancelled-matching test expects the rebuild to fail. The fallback is right in effect, because the rebuild aborts and nothing is removed. It is wrong for the user, because no message ever appears and the open just stops.

I'll put the lookup in one local helper in the anonymous namespace so both call sites stay identical. It takes the dialog caption, a human word for the kind of item ("feed ingredient" or "nutrient"), the name, and the choices. If a dialog is installed, it forwards to it unchanged. Otherwise it calls warningBox from the prompter header and returns a default MatchAnswer, which keeps the existing cancel path. The name goes through rt::AllTrim because names are probably fixed-width padded, and trailing blanks would look odd inside the quotes. I'd rather keep this in the reader than install a default dialog elsewhere, because the reader is what knows which name failed and what kind of item it is. The INRA branch still passes inraLabels_ as the choices and is otherwise unaffected.

The test should use a program reference matrix that lacks the problem's feed name and has no dialog installed. It should check that the rebuild returns false, that exactly one prompter message is recorded with the exact text, and that G_YMADLAR still holds the original name. A nutrient-side case would be worth adding too.